The test suite pins some behaviours more than once. The GIF reader's handling of the interlace flag is checked both by a hand-built unit test and by a tool-generated interlaced image test. Trim such duplicates so each behaviour has one clear check.

TheInterlaceFlagIsNotRead builds a one-pixel-wide, ten-row GIF with descriptor flag 0x40, encodes rows 0 to 9 as their own palette indices, and checks that file row k lands at picture row k. The pixel index is flipped as h - 1 - r, so the check expects the image stored bottom-up. GifFromToolInterlaced.RowsStayInArrivalOrder states the same rule, rows stay in arrival order, using a real interlaced file from the image tool. That is probably stronger, because it covers a genuine interlaced encoder output and not a synthetic stream. Keeping both means one behaviour change has to be edited in two places.

I will delete the unit test and leave the tool test as the single check. Before deleting, I still need to confirm that the tool test really covers every row order the synthetic test covered. The neighbouring tests for code size and trailer handling remain unchanged. I am tidying other suites in the same way. The clamping and unsigned-index font tests merge into the control-character width test, and a local-table tool test also goes.